The Excel version is read at startup with one parse and again, through a separate private copy of the same code, when a spectra log starts. Excel's version text should be read by the same typed-number reading the rest of the program now uses. Startup and the spectra log should share one reading, so both refuse bad text the same way.

Right now ExcelStart calls kit::ParseFloat on ExcelApp->Version() to fill xlauto.ExcelVersion, and shows "Error getting Excel version information" when that fails. The spectra log file has its own readVersion with the same body, called from ExcelStartSpectraLog when ExcelApp is set. Other readers, such as the calibration time, the radio peak edits and the lamp cells, are moving to kit::ReadTyped with a FieldRule. So the version should go through ReadTyped with FieldRule::Double(), and the copy should go.

I'll make one public ReadExcelVersion next to ExcelStart. It reads the text as a TypedValue, stores value only when taken() is true, and otherwise shows the same message. ExcelStart calls it, and the spectra log calls it in place of its removed readVersion. That means a declaration in the shared header, which I still need to check. A test should feed a version string with either decimal mark and expect the double. It should also feed text with no number and expect the message, with ExcelVersion left unchanged.